The parameter post-processing treats every .param statement as global, including those inside a .subckt … .ends block. Those names belong to the subcircuit, so they get mixed into the global set, and expressions that use them are solved or rewritten wrongly. Brace-delimited expressions are not recognised either. When some global parameters stay unsolved, every statement is solved against all of them, and the output carries unrelated names. Inclusions that only resolve next to the including file are missed. Local parameters and their expressions should be left to the simulator, and a statement should carry only the unsolved globals it actually uses.

Today the reader's joiner, in param-only mode, keeps only statements that begin with ".param". CollectStatement then feeds each one into m_globalParams, with no idea whether it sits inside a subcircuit. Once solving ends, m_lstParams is kept only when some globals are left unsolved, and each later statement is then solved with all of them. m_bGlobalsSolved and m_bGlobalNamesKnown record which of the two regimes applies. m_globalNames holds either every global name or only those that are no variable of m_globals. So a local ".param w=2" inside a .subckt becomes a global w, and a statement that uses a subcircuit pin parameter is evaluated against whatever global happens to share its name.

The root cause is that the stages cannot see subcircuit bounds. I need the joiner to pass .subckt and .ends lines through as well, even in param-only mode, and the collecting and resolving stages need to track the open subcircuits. A SubcircuitScopes member, m_scopes, does that. It is restarted in CollectParams, opened on .subckt and closed on .ends. The lines may be indented, so the indent before a leading dot must be dropped before the keyword is matched. A .param inside a subcircuit is then kept live through LocalParamStatement rather than collected. Any expression whose names include one of the open subcircuits' names, checked by UsesLocalName, is turned by KeepSubcircuitExpressions into a word kept for the simulator. WithSolvedValues still puts solved global values into such an expression, but leaves the local names alone. ParamEntry needs a KeepForSimulator path and must remember whether the expression came quoted or braced, so it can be written back in the same delimiters.

For the unsolved globals, I can drop the two-regime design. m_globals always holds the solved values as variables, m_globalNames holds only the names that are no variable there, and m_lstParams holds only the unsolved ones, indexed by upper-case name in m_unsolvedByName. A statement that needs them gets UnsolvedGlobalsUsed: the indices of the globals its expressions use, followed transitively through each other and returned in list order. Only those are copied behind its words. Copying everything, as now, is simpler, but it bloats every failing statement and its report. ReportUnsolved lists the statement's unsolved words, the copied globals and the rebuilt line in m_lstErrors. m_bGlobalsReported keeps the global list from being repeated with every failure. A .param statement at top level whose entries are only partly solved should come back as a live .param holding just the unsolved entries, via LiveParamStatement, and as nothing when all are solved.

Braces need care in the reader too. isNormalStatement must treat "{…}" like quotes so that no blank survives inside, and hasPlainWordsOnly must refuse "{" so that braced words are not passed through as plain. Unbalanced closing braces should not drive the depth negative.

Inclusions get IncludedPath, which tries the current folder first, then the folder of the including file, and otherwise falls back to the bare name. NetlistFileCache gains Contains. Lines naming files that could not be included (.lib, .include, .inc) must not have their file name read as an expression.

Tests should pin down the following. A local .param inside a subcircuit passes through unchanged and does not shadow a global of the same name. An instance expression using a pin parameter keeps its braces or quotes, with solved global values put in. A statement using one unsolved global copies only that global and what it depends on, in order. The global list is reported once. An include found only beside its parent file is read, and an indented .subckt is still recognised.